The decimal practice screen builds its own worksheet widgets and answer columns inline. I want the written-calculation sheet and its column layout to live as one self-contained piece, so it can be reused and tested on its own, and so its checks sit alongside it.

Right now the screen's constructor calls BuildWorksheet and BuildAnswerColumns. Those create the paper shape and the Label5–Label7 figures, narrow the digit and action lists, and track list resets through seen_list_resets_. This test file checks the column positions directly through ColumnsFor. For one, two and three places it expects tens, ones, point and the fractional columns to step by 24 and end at 840. Columns that are not used come back as -1, and four places gives tens of -1.

I am moving all of that into a sheet view that the screen owns. The view is built from model_.sheet().place(), and the screen only connects each digit list and the action list to its ComboBox slots. The column layout probably moves with the view, so ColumnsFor leaves this file, and this test goes with it. The end-to-end practice tests are being dropped from their file as well.

Wherever the layout ends up, I still need to check that its tests keep the same numbers: 768, 792, 816, 840 for one place, shifted left by 24 for each extra place, and -1 for four places. Nothing here should lose that coverage.